The test ListingRecordOfAnIncludeIsPadded fails when the suite runs from a deeply nested working directory. It wrongly truncates the expected listing record to the column width, but the reader pads the path column and never cuts it. The test should pass regardless of where the checkout lives.

The test builds the expected record for a found include as the name padded to its column, " / ", and full_file_name("inc.ptu"), which is an absolute path. It then calls resize(85, ' ') before appending " / t.ptu". When the working directory is short, that only pads. When it is long, resize truncates the path, so the expectation differs from the reader's output. The reader probably writes the full path and lets it overflow the column, which is the behaviour I want to keep.

The fix is to resize to the larger of the current size and 85, using std::max<std::size_t>, which needs <algorithm>. I could shorten the working directory instead, but that hides the case rather than describing it. The missing-file record uses a fixed row of dashes whose length doesn't depend on the directory, so its plain resize(85) can stay. A short comment on the found record should note that the column pads but never cuts.